When a render command does not name a subroutine for a shader stage, but that stage's shader declares subroutine uniforms, nothing is selected for them. OpenGL leaves the selection undefined each time the program is made current, so what gets drawn depends on the driver and on earlier state. This can mean wrong output or a different result on each machine. Commands that leave the subroutine out should instead draw with a predictable, valid default for every subroutine uniform in that stage. Commands that do name a subroutine, and stages with no subroutines, should behave as they do today.

Today `Render::ResolveSubroutines` walks the stage slots and clears each slot's `indices`. When the slot's `name` is empty it simply continues, so the indices stay empty. Only a named subroutine is looked up through `Shader::GetSubroutineIndex`, which produces a selection. An empty index list probably means no subroutine uniforms are uploaded for that stage when drawing. That is fine when the stage has no subroutine uniforms. When it does, GL resets the selection each time the program is made current, and an unspecified selection is undefined.

So for an unnamed stage I want a concrete index for every active subroutine uniform location, but only when the shader actually has subroutines there. `Shader` needs a small query for whether a stage has any subroutines. I'll add that as a method on the class, reading its per-stage subroutine table. I also move the `kSubroutineAttributes[slot]` lookup above the empty-name check, because both branches now need `attribute.stage`.

For the default I take the lowest index among each uniform's compatible subroutines. Index 0 alone would be wrong, because it need not be compatible with a given uniform, and a non-matching index makes the upload fail. Rejecting commands that leave the name out would break data that doesn't care which variant runs. The shader's cached name table doesn't know which subroutines fit which uniform, or where each uniform sits. So I query GL directly. The number of slots comes from `GL_ACTIVE_SUBROUTINE_UNIFORM_LOCATIONS`, and the loop runs over `GL_ACTIVE_SUBROUTINE_UNIFORMS`. For each uniform I read `GL_NUM_COMPATIBLE_SUBROUTINES` and `GL_COMPATIBLE_SUBROUTINES`, then find its location through its name and `glGetSubroutineUniformLocation`. The lookup goes through the name because the uniform's active index is not its location. This query needs `<algorithm>` for `std::min_element` and `std::max`.

There are a few edge cases. `GL_UNIFORM_NAME_LENGTH` counts the terminator, so I size the buffer to at least 1 and then shrink it to the written length. A uniform with no compatible subroutines is skipped. A location that is negative or not below the location count is ignored rather than written out of bounds. Negative counts from GL are clamped to zero. The query uses `subroutine.stage`, the GL enum, while the "has subroutines" check uses the `Shader::Stage` from the attribute table. I need to confirm those two stay consistent per slot. Array subroutine uniforms take several locations, but this fills only the location returned for the name. That still needs a look.

A test should load a program whose fragment stage has a subroutine uniform with several compatible subroutines, and leave the name empty on the command. It should then check that the resolved indices hold the lowest compatible index at that uniform's location. It should also check that a stage without subroutines still ends up with empty indices. A named subroutine must still resolve as before, and an unknown name must still fail the same way.